Function bodies in the UI sources open their brace on the signature line, but elsewhere in the project the brace goes on its own line. Bring these files in line with that single style, with no change in behaviour, so that formatter output and diffs stay consistent.

At the moment PicturePanel's constructor, setPicture, setBackColor, setBorder and paintEvent all put the opening brace on the same line as the signature or the initializer list. Other definitions in the project, such as PictureStore::entry, already put it on the next line. The sibling files show the same mismatch in free functions, in templates like makeNamed and makeCaption, in the helpers in the anonymous namespace, and in LinkCursorHolder's inline constructor. The cause is probably a formatter configuration whose brace-wrapping rule for functions has been tightened but never re-run over these files. Class definitions keep their brace on the same line.

The cleanest fix is to reformat mechanically with the project formatter rather than edit by hand. That lets unrelated reflows come along too, such as the ternary in PictureStore::entry that now fits a longer column limit. Bodies, initializers and semantics stay untouched. No test is needed beyond the build staying green; a formatter check in CI could pin the style in place.